The GUI and controller test sources have picked up includes they no longer use and a few checks that repeat one another. I want them trimmed so each test states only what it needs and reads clearly, while still guarding the same behaviour.

In this controller test file, `QJsonObject` is probably no longer used directly. `QJsonArray` and `QJsonDocument` stay, and I still need to confirm nothing else in the file relies on the `QJsonObject` header before dropping it.

In `SelectionPayloadStatusReportsAndResultsFiles`, after the two `saveDetailedResultsToJSON` calls, the test asserts that `results.json` exists. It then opens that same file read-only under `ASSERT_TRUE`. If the file were missing, the open would fail and stop the test at that point. So the existence check adds nothing except a slightly more specific failure message, and I'll drop it. The check for `out` stays, because nothing opens that file afterwards, so it is still the only guard on the second save.

The same tidying goes through the other GUI tests: unused includes come out, and hand-rolled blocks become shorter equivalents. One example is writing the sensitivity setting through a temporary `fn::Settings` instead of a scoped block with an explicit `sync()`; I still need to confirm the temporary writes the value through before the window opens.

Nothing new needs testing. Every file must still compile without the removed headers, and the existing tests must keep passing with unchanged assertions on behaviour.